The card's size and photo box are written as bare numbers in many places: 400 x 280, and 324, 15, 60, 65. Code that draws a card can drift from the window and the templates without anyone noticing. Every drawing path should read the same layout so they stay in step.

In drawAndUnload, the surface is built as 400 x 280. The picture is then drawn at 0,0 and twice more into the box at 324, 15, 60 x 65, once with smooth stretching on and once with it off. These are the same numbers the card layout header now defines as kCardWidth, kCardHeight and kPhotoArea. The other card drawers are switching to those names, so this spot should too. If the layout ever changes, this code would otherwise keep drawing into a stale box.

I include card/card_layout.h and take a const reference to kPhotoArea. From it I pass left(), top(), width() and height() into both drawPicture calls. I avoid right() and bottom(), since QRect's right() is left + width − 1 and is easy to misuse. The pixel-limit guard and the unload stay as they are. Any check on this path should still see a 400 x 280 surface and draws at 324, 15, 60 x 65.